The page and widget classes still carry old-style names: a "C" prefix on classes, "I" on interfaces, "M" on model types. Examples are CPlayFinalPage, CPage, IShell, CPreviewFrame and MSongSettings. They should use plain descriptive names so the code reads consistently. Behaviour must not change.

Today the play-final page header declares CPlayFinalPage, which derives from CPage and takes an IShell& in its constructor. It holds a CPreviewFrame* and forward-declares CPreviewFrame. The comment at the top of the header names CPlayFinalPage too. The whole set of pages is being renamed together. CPage becomes PageWidget, IShell becomes PageHost, CPreviewFrame becomes PreviewFrame, CPageButtons becomes PageButtons. On the model side, MSongSettings becomes Song, MRwRenderer becomes CdgRenderer and IMAGE_STRUCT becomes PageRecord. The shell's Song() accessor is renamed OpenSong(), probably so it does not clash with the new Song type name. So this header has to follow along: the class becomes PlayFinalPage, the base becomes PageWidget, the constructor parameter becomes PageHost&, and the member and forward declaration become PreviewFrame.

I keep the parameter name "shell" and the Shell() accessor as they are, so the rename stays mechanical. CdgTimingPlayer and FinalPlayback keep their names. The matching .cpp, the place-lyrics and adjust-lyrics pages and WaveformStrip change in the same sweep. Whatever creates these pages, probably the main window, still needs a look. There is no new behaviour, so what needs checking is that the project builds and links cleanly and that the existing page tests still pass unchanged.